When a host asks the plugin to set up with absurd values, such as a block size of 2^30 frames or a sample rate of 1e30, the plugin should turn the request down and keep working. A later sane setup must still succeed, and the reverb must still produce a bounded, non-silent output. Today this is not guarded against, and both formats should be covered.

Setup takes a sample rate, a maximum block size and a flag, and it probably sizes its scratch buffers from the block size and derives coefficients from the rate. A block of 2^30 frames would ask for gigabytes of scratch memory. A rate of 1e30 would push the filters into garbage. So Setup needs sanity limits. A refused call should leave the previous configuration in place rather than half-applied. The effect must keep rendering normally after a following good Setup. I will use 48000 and 512 for that good call. I could clamp instead of refusing, but clamping a huge block still risks allocating too much memory. Refusing and keeping the old state is simpler to reason about.

Only the VST3 wrapper reports a return value meaningfully, so the test asserts the false return there. For VST2 it only checks that the plugin survives. The 1e30 call's return goes unchecked. The test then turns reverb on with kReverbOffOn, feeds 4096 frames of 0.5 and checks that the peak stays below 10 and above 0.01. That catches both a blow-up and silence. The limits themselves go into the shared setup code, which still needs a look.